Stored ground objects are described by their own database-side record, which duplicates the world's ground-object definition field for field. The two can drift apart and force needless conversions. Loading and saving ground objects should use the world's definition directly, with no change in behaviour.

Right now the database header declares GroundCell, an aggregate with map, a Cell at, obj and amount. LoadGround returns a vector of these and SaveGround takes one. Game::LoadGround walks the loaded cells and checks g.map, g.at, g.obj and g.amount against the maps, the grid and the world's objects. The world already has a ground-object definition carrying the same data, probably GroundDef. Keeping a second struct only invites mismatches and copying at the boundary. So I'm dropping GroundCell and having LoadGround and SaveGround work in GroundDef.

The header has to see GroundDef's declaration, and I still need to check which include provides it. LoadGround builds each entry with brace initialisation in the order map, {x, y}, obj, amount. So GroundDef must stay an aggregate with exactly that member order and an at of type Cell, or rows will load into the wrong fields. SaveGround reads c.obj and c.amount to decide on deletion, and that logic stays as it is. The loop in Game::LoadGround needs its element type renamed too. The existing tests for ground persistence across restarts should cover this: a taken object stays gone, and stored objects round-trip with the same map, cell, object and amount.